The main window's look is defined only inside its own constructor, so the sale window can't be checked under the look it really gets. The 26-pixel buttons it inherits from the main window make the sale window's bottom row too wide for a 1024×768 screen. The sale window should open inside that screen with nothing cut off, and a test should guard this.

Right now ZUVf's constructor builds the look from two local strings. kAppStyle goes to qApp as the application style sheet, and kButtonStyle, which sets 26-pixel button fonts, is appended to the window's own sheet. qsale is a child of this window, so its buttons inherit the 26px size. The existing sale test builds qsale with no such parent and then forces it down to its minimum width, which means it never sees this look. I'm moving both strings into one shared place that the main window calls as TillStyle::apply(this). The test can then apply the same look to a plain parent widget. Copying the strings into the test would let the two drift apart.

In qsale, pb_menu and pb_payment are set back to 14px so the bottom row fits in 1024 pixels. The test should open qsale without resizing it and require that the available screen area is 1024×768. It should also check that no child falls outside that area and that pb_payment, sp_weight and lb_time are visible. The existing width and "Акція" column checks stay as they are.